If the database file shrinks while it is open, or its device fails, the UTF-16LE string carving methods still return hits. Those hits may come from zeros read in place of the file's real bytes. The carving calls should raise an OS error describing the read failure instead of returning a list that looks valid but is meaningless.

Right now ese_carve_utf16le_strings and ese_carve_utf16le_strings_scoped call carve_utf16le_strings_scoped on the database and turn whatever comes back straight into a Python list with hits_to_list. Carving returns a plain vector and has no error path. So when the underlying read fails partway through, the caller receives hits built from zeroed bytes and has no way to tell. The Database now tracks source failure through source_status(). Table reading and the row cursor already check that status before handing anything out, so carving should do the same.

Carving itself has no way to report failure, so I'll check source_status() after the carve and before building the list. If the status is bad, I raise an OSError with the message "Error reading database: " followed by the error's to_string(). A small raise_source_error helper keeps the two call sites consistent. The check has to come after the carve, because the failure can happen during it. A test should shrink or fail the source during a carve and assert that OSError is raised rather than a list being returned, for both the slack-scoped and the explicitly scoped entry points.